With an account set up, the mail window shows no message list or reader, only the background. "Show the reader", "show the list" and "close the drawer" requests are recorded but nothing acts on them. Typing while the search field has focus does not enter text. The main view should appear, react to these requests and accept search typing.

Today `MailApp` sets `show_reader_requested_`, `show_list_requested_` and `close_drawer_requested_`, but nothing acts on them. Tests can only check that they were set, through `take_show_reader()` and the other `take_*` calls. `children()` is empty once the welcome panel is gone, and nothing draws the main shell. So with `search_focus` set, key "r" falls through and comes back `Ignored`, and no text reaches the search field. The app is now to own a main view with a navigation shell. `children()` returns that shell, and the pending requests are applied to it during layout. Commands tests should then check the shell's state, `main_view().shell().detail_shown()`, and not pull the flags. If a test takes a flag itself, it consumes the request before the shell sees it.

With the shell in the event path, a focused search field probably gets the key first. So "r" is now `Consumed`, `search_query` becomes "r", and the composer still stays closed. The test should pin all three. It then has to clear `search_query` before the later cases, or the leftover text would filter the list they rely on. Other suites that used `take_show_reader` and `take_close_drawer`, such as the overlay tests, need the same switch to shell state.